The main window holds a reference to the raw engine record and edits it directly. File work (Save, Fetch, Help, Quit) is reached through a command object that the window has to be handed separately. The owner's name is not kept anywhere as the user types it. It only lives in the text box. That means the record and the owner have no single keeper. A window built on its own quietly does nothing for file buttons. The file side also has to read widgets to find what to save. What is wanted is one place that owns the record and the owner. The window should only pass on what the user types and show what it is given.

Today MainWindow takes an EngineData& and writes typed numbers straight into it with m_engine.*member. calculate() calls runCalculation on that same record. The owner QTextEdit has no connection to anything, so whoever saves or quits must read the widget. File buttons go through runFileCommand, which calls a FileCommands pointer set by setFileCommands. When that pointer is null, as for a window standing alone, the click is dropped. There is also a commandStarted signal emitted for every button, and numberLocale() exposes the locale, presumably so the file side could format values.

I want a Session to own the record and the owner name. The window gets a Session& in place of the EngineData&. storeEntry then calls m_session.store(member, value), and calculate calls m_session.calculate(command). Reading the record goes through m_session.engine(). For the owner, I connect textChanged to a new storeOwner that pushes the text into the session. Then what the user types reaches the session in one place, and Quit or Save never has to poke at widgets.

I don't want the window to keep calling into a file-commands object. Instead I invert it. The window emits commandRequested for Fetch, Save, Help and Quit, and something outside connects that signal. The window also implements a SessionView interface, so the command side can show results back. That interface covers Show_Engine_Data, showOwner, showLogo, logoPixels and promptParent. The window no longer includes FileCommands or knows it exists. commandStarted, setFileCommands and runFileCommand go away. caption() and fieldName() move into the anonymous namespace, since nothing outside should need them now.

The display picture for a result used to come from CalculationCommand::picture. I now pass it into calculate() at the switch: TwoDecimals for Ratio and TwoDecimalsWide for Volume and Pressure. Volume shows two decimals after its own button but one after a start or fetch, and a comment there should say so. The switch cases can simply return calculate(...). The four file commands fall through to a single emit.

For the owner text, toPlainText() would turn a non-breaking space into a plain one. So I read the document's toRawText(), and map both the paragraph separator (Enter) and the line separator (Shift+Enter) to '\n', the file's line break. showOwner uses setPlainText. That fires textChanged, so it stores the same text back into the session. That seems harmless but is worth remembering. showLogo builds a pixmap from the image and gives it the label's devicePixelRatio. logoPixels returns the label size scaled by that ratio, so the caller can render at real device pixels. The early return on m_unreadable still guards every command, including the requested ones.

Other pieces move with this. The header's top comment and its includes change: Command.h, CalculationCommand.h and SessionView.h come in, and EngineData.h and Commands.h go out. The window's tests build a Session and call setEngine with the initial data. The file-command tests become SessionCommands tests. They build the session first, then the window, and connect commandRequested to SessionCommands::run. Checks against the record read m_session->engine(). Tests should pin down a few things. A typed value reaches the session's record before a calculation runs. Typing in the owner box stores the raw text, keeping non-breaking spaces and turning both kinds of break into '\n'. A file button emits commandRequested and nothing else. Start-up shows the initial record and "Owner" through the view.